The command-line tool mishandles pattern libraries in several ways. It treats "*NAME, description" as a name containing a comma and warns about it. It repeats a warning once per pattern even when every pattern has it. It draws from a multi-pattern file without asking which pattern. It accepts files with no pattern at all. Concurrent adds can lose entries, and a read-only library is overwritten without asking. Finally, add --compatible can write figure lines longer than 80 characters. I want each of these fixed, and each pinned by a CLI test run the way a user runs it.

Today the check reads "*Tegel, wandtegels" as a pattern named "Tegel, wandtegels" and raises comma-in-name on line 4. read --pattern prints that whole string after "#name". In a library, though, the text after the comma is the description, so the warning is wrong and the name and description belong on separate lines. With the reader splitting them, list should show "Tegel", then "wandtegels", with no warning line beneath. "TEGEL" on line 11, which has no description, should now get its own no-description line. read --pattern should print "#name\tTegel" and "#description\twandtegels". The reader also now keeps every dash value, and the lookup for read --pattern goes through the name lines alone and no longer builds a full index.

The second point is noise. A library of fifty patterns that all lack a description prints fifty identical warning lines. I want list to print the fifty pattern lines and then one line beginning "\tall 50: no-description: ". That gives 51 lines in total, and the test checks the exact count and prefix, so per-pattern repeats cannot creep back.

Third, segments, render and dxf draw a single pattern. When a file holds several, picking one silently is a guess. I want a usage-style exit status of 2 and a message that starts "holds 3 patterns; choose one with --pattern NAME:". The names follow on indented lines, so the user can copy one. --pattern matches without regard to case: "streep" and "tegel" both work, and "tegel" must draw exactly one segment in the 10 by 10 box. An unknown name exits 1. The opposite edge case is a file with no pattern. I test three: an empty file, plain text, and the first bytes of a PNG including NUL bytes. All of them must exit 1 with "geen patroon gevonden" for segments and render, and exit 1 for dxf and check as well.

Fourth is add under concurrency. I fork twenty processes, each exec'ing the CLI to add its own pattern to the same library. Every child that exits 0 must have its pattern in the listing, and the original "Eerste" must survive. I also assert that all twenty succeed, because the lock wait should be long enough for small adds. The test needs fork, execv, waitpid and open, so I still need to look at whether the file already has the POSIX headers those require. I add sys/stat.h for chmod and algorithm for std::max.

Fifth, a library set to mode 0444 should refuse an add, exiting 1 with "read-only; use --force" and leaving the bytes untouched. With --force the add goes through and the new pattern appears. The intent is that the file stays read-only afterwards. This test only checks the content, so whether the mode is kept still needs a look or a further assertion.

Last, add --compatible has to wrap long figure lines the same way figure --compatible does. I build a figure from a small list file and add it to an empty library. Every line of the library must then be at most 80 characters. As a check on meaning, segments on the figure file and segments on the library entry, which is probably named "naam arcering" by the figure command, must print identical non-empty output over the same box. A wrap that changes the geometry would fail that comparison.